The Modify Account window damages data it was never asked to change, and it claims success when it saved nothing. If the operator edits only the mail address, the stored personal number is still written back from the field with the usual prefix added. A short, long or already-prefixed number is therefore altered. If the account is deleted after the window loads it, pressing Modify still reports "Account Data Updated!" and closes. Wanted: an untouched personal number is saved exactly as stored, and a vanished account gives a clear warning that nothing was saved, with the window left open.

Today `BitBtn1Click` opens a raw query with `LoadAccount` and copies columns into the edits. The personal number goes in through `ShownPersonalId`, so the field holds a display form, not the stored value. `ModifyClick` then builds `UpdateAccountFields` from whatever the field says. It runs the password step (`HashPassword` or `SetPlainPassword`) when a password is typed, runs the field update, shows a success box and calls `accept()`. Nothing keeps the stored personal number, so the save cannot tell "left alone" from "typed". Nothing checks whether any statement touched a row, so a deleted account looks like a success.

I am moving the load and the save behind a small account-operations layer. `AccountOps::Load` returns an optional `StoredAccount`. `AccountOps::Save` takes an `AccountChange` and returns a result that can say `AccountMissing`. The form stops issuing statements itself, so it no longer needs `QueryHelpers`. I could patch the form in place, comparing the field text to what was shown and checking rows after each `ExecOn`. But the rule "stop at the first statement that finds no row, and do not send the rest" belongs with the statements, not the dialog. It also makes the statement order (password step, then fields) something `Save` owns. For the personal number, the form keeps `m_storedPersonalId` as it comes from `Load`. It is a `std::optional`, because the column can be NULL. At save time `AccountStatements::PersonalIdToWrite` decides between the stored value and the typed one, given the stored value and the current text. Display of a NULL number uses an empty string.

Edge cases: a stored number of any length or prefix that the operator never touches must round-trip unchanged. A typed number gets the prefix as before. A field cleared to empty counts as typed, not untouched, so it becomes the bare prefix. With hashing disabled the password fields are filled from the stored password. The save then carries a non-empty password even when the operator changed nothing, so the plain-password step runs first. When the row is gone, that first step should be where `Save` notices and stops. With hashing enabled and no password, the field update is the only statement. With a typed password and hashing on, whether the hash step itself sees the missing row needs a look, because it may not report affected rows.

On `AccountMissing` the window shows a warning naming the account and returns without `accept()`. The two success messages for empty and non-empty passwords stay as they were. `Save` needs `m_hashing` in the change so it can pick the password statement.

Tests should cover two things. First, with only the mail edited, the stored personal number comes back byte-for-byte for short, long and already-prefixed values. A typed number and a cleared field should get the prefix. Second, for an account deleted after loading, across the hashing modes and password states, the journal should record exactly the statements sent before the missing row stopped things, the window should stay open, and the warning should appear. A shared helper for typing both password fields will keep those cases short.